Driving the main window into a connection with a node on 127.0.0.1 is private to the session tests. There it fills in the server name, address and port, enables Connect and clicks it, and for a plain server it waits for the session to open. Other test suites for the window that need a live session would have to copy these steps. The steps should live with the other shared test helpers so that every window test connects the same way.

Right now tst_MainSession has two private members. connectTo sets SERVCombo's text, sets URLEdit to " 127.0.0.1 " with the surrounding spaces, sets PORTEdit, enables ConnectBtn and clicks it. connectToServer spies on the Terminal's sessionConnected and calls connectTo with the server's port. It returns nullptr if either the server's waitForNewConnection or the spy's wait fails within 5000 ms. Otherwise it returns the pending socket. Neither member uses anything from the test class except m_form and m_server, so both can move out of the class.

I'm moving them into the shared header as inline free functions, next to child and messageLines. They take the form as a const QObject*, and the server-based one also takes the QTcpServer by reference. That keeps them usable from any test, not just one with an m_server member. The header then needs TelnetTerminal.h and the Qt headers for the combo box, line edits, push button, signal spy and TCP classes. The default server name "Test node" stays, and so do the padded address and the 5000 ms waits, so behaviour doesn't change.

In the session test, connectToServer becomes a one-line wrapper that passes m_form and *m_server. logInTo and aRefusedAttemptReportsOnlyTheFailure call connectWindowTo directly. The refused-connection case doesn't go through the server helper at all, because it expects sessionClosed, not a new connection. The check is that the existing session tests still pass unchanged.